The view tests carry their own copy of the window set-up: copying the data folder into a temporary directory, filling in the window's services, and a private mouse-event helper. The window, sound and accessibility tests are moving to one shared fixture, and the view tests should use it as well, so the set-up lives in one place. There is also a real weakness: if opening the window fails, a test keeps running against a missing window. It should stop at that point. The tests' behaviour must not change: zoom steps, pointer mapping, full screen, and the restored view across windows.

Right now `ViewTest` builds everything itself. `SetUp` checks the `QTemporaryDir` and copies the data files into it with a local `CopyFolder`. `Open()` fills a `MainWindow::Services` with the folder, the recording info box, the scripted random source, fixed clocks, a fixed caption, no timer and a settings file named `view.ini`. It then calls `OpenWindow` and returns the window. There is also a static `Mouse` helper that picks the changed button from the event type. The sound and accessibility fixtures, and the main window fixture, each hold nearly the same code, and those are moving onto `ScriptedWindowTest`, with its `Services()`, `SettingsFile()`, `m_box`, and the shared `SendMouse` and `MenuItem` helpers. The view tests are the last copy.

The weakness is in `Open()`. `OpenWindow` reports problems through gtest assertions, which is why the other fixtures wrap it in `ASSERT_NO_FATAL_FAILURE`. `Open()` ignores that and hands back whatever ends up in the pointer. If opening fails, the test goes on and calls through a null `window`, so a clear failure turns into a crash. A function that returns a value cannot use `ASSERT_*` inside it. So I'll make `Open` take a `std::unique_ptr<MainWindow>&` and return void. Each test then declares its window and writes `ASSERT_NO_FATAL_FAILURE(Open(window))`. This matches the new `SoundWindowTest::Open`. It costs one more line per call, but the test stops where the failure happens.

I won't open the window in `SetUp`, as `WindowTest` and `AccessibleTest` do. `ZoomFullScreenAndPositionAreRestoredAndClampedOntoTheScreen` opens four windows one after another in the same folder, and then a fifth after editing the settings by hand. That test exists to check that a later window finds the view an earlier one kept. So the fixture only supplies `Open`, and a comment on the class will say why. `Open` passes `Services()` unchanged, because the view tests need nothing special.

Some details move with this. The settings file becomes the base's `SettingsFile()` rather than `view.ini`. That is fine as long as every window in a test uses the same path, and the `QSettings` block in the restore test already reads the file by that name. The fixed `timeOfDay` of 43200 and `steadyClock` of 0 give way to whatever the base scripts. The view tests never tick, so that should not matter, but I still need to check that nothing in them depends on the old values. `Mouse` calls become `SendMouse`. Moves need no button arguments. The press in the close-click check is sent with `Qt::LeftButton`/`Qt::LeftButton` and the release with `Qt::LeftButton`/`Qt::NoButton`, the same pair the old helper produced, so the click reaches the window as before. The exit question text is compared against the shared `kExitQuestion` rather than a copied literal, so a change to the wording cannot leave one test behind.

Cleanup follows. `QDir`, `QFile`, `QTemporaryDir` and `data/random_source.h` are no longer needed here. `QMenu` stays, and `data/info_box.h` stays because `RecordingInfoBox::No` is still used. The private `m_dir`, `m_box` and `m_random` members go away, since `m_box` now comes from the base.

No new test is needed. What matters is that every existing check still holds on the shared fixture: the zoom steps 1.5 to 3.0 and back, hover on element edges at each zoom, and the letterboxed picture rect in full screen. Above all, the restore test must still see zoom 1.5, the moved position, full screen carried over, and an out-of-range zoom of 7 clamped to 3.0 with the window pinned to `available.topLeft()`. If that sequence passes, the shared settings path works across windows.